When the analyzer picks which ICs a series component's failure hurts, it only tells the two sides apart if exactly one side reaches a connector. For a part sitting between an IC output and the inputs that output drives, nothing gets singled out, so the victims and the served pin stay unset. Also, links on signal lines get rated as if they carried load current. The report should name the receiving side and mark signal-line links as signal.

Right now the code asks side_has_connector for both nets and only sets far_net when ca differs from cb. It then fills r.victims from side_ics on that net and calls serve with the first IC pin found there. If neither side reaches a connector, or both do, no far side is chosen. That is the usual case for a series resistor or link between an output pin and the inputs it feeds. I want a fallback for that case. If exactly one side has an IC pin of type OUTPUT, TRI_STATE or POWER_OUT, the other side is the far side. The connector rule keeps priority because it runs first. I leave rail and ground nets out of side_drives, since a rail always looks like it drives. When both sides drive, or neither does, nothing is picked, as today. Pulling far_net out into one variable lets both rules share the same victims and serve code.

Next, a link with neither side on a rail or ground gets r.variant = "signal". That way it is not rated for load current. The code that reads variant probably needs checking to see whether it handles "signal". Tests should cover three things. A resistor from an output pin to input pins should name the input-side ICs as victims. A connector on one side should still win over the drive rule. A link between two signal nets should get the signal variant, and a link on a rail should not.